Lines whose end points lie far off screen, around two billion pixels away, do not draw correctly today. They should draw exactly the visible part of the same line, quickly and without overflow, because callers routinely pass huge coordinates and expect Windows-like results.

LineTo probably steps through every point from the current position to the end point and clips each pixel as it goes. With end points near ±2000000000 that means billions of steps. The differences between the end points also no longer fit in an int: dx from -2000000000 to 2000000000 is 4000000000, so the error terms probably overflow. I could simply widen the arithmetic, but the loop would still walk billions of invisible pixels. So I mean to clip the line to the drawable area first, in 64-bit math. Then I can start stepping at the first visible pixel, with the error term that the full walk would have had there, so the chosen pixels stay the same.

The test should pin down a horizontal line from x 0 that still reaches column 239, which is probably the right edge. It should also check a diagonal through the origin that lights (0,0) and (100,100) but not (101,100), which shows the slope survives clipping exactly.